The reply checks and the request builders pass results and the awaited-answer setting around as bare integers. `check_ack` returns 0, 1 or -1. `check_long_frame` returns 0 or 1. The answer mode is a plain unsigned value with loose constants, so any number can be stored in it or compared against it. Callers have to remember what each number means, and mistakes are not caught when the code is compiled. We want these results and modes expressed as named outcomes the compiler checks, with behaviour unchanged.

Today `check_ack` returns 0 when nothing came back, 1 when exactly one byte equal to `ack_byte` came back, and -1 for anything else, which is a collision or garbage. `check_long_frame` reports through `say` and returns 0 or 1. `worth_repeating` and `answer_belongs` compare `bus.answer_mode` against the unscoped constants `answer_long` and `answer_none`. The header now has a scoped `answer_mode` enum whose enumerators are `none`, `ack` and `long_frame`, and `bus_context` carries a field of that type. The old comparisons no longer compile, so this file has to follow the header.

I make `check_ack` return an `ack` enum with `none`, `ok` and `collision`, which maps directly onto the three numbers it returned before. `check_long_frame` has exactly two outcomes, so it becomes a `bool`, and its early exits return false. The conditions stay the same: a single-byte answer equal to `ack_byte` is ok, an empty answer is none, and everything else is a collision. I keep `long_frame_errors` as an int because it is a bitmask of `frame_missing`, `frame_header` and the other flags, not a single outcome.

Callers that tested `check_ack(...) == 1` or `< 0`, or used `check_long_frame` as an int, still need a look. Any such comparison has to switch to the named values. Tests should fix the mapping: empty receive gives none, a lone `ack_byte` gives ok, two `ack_byte`s give collision. They should also check that `worth_repeating` is true for an `ack`-mode request with an empty receive and false in `none` mode.